CompleteUTF8Prefix, used when UTF-8 arrives in pieces, holds back any trailing lead byte that has fewer continuation bytes than it announces. That includes endings no later bytes could ever fix, such as a lead whose next byte is already out of range for it. Those bytes are kept waiting as an unfinished character instead of being reported as ill-formed. Only a true cut character, well-formed so far, should be held back.

Right now CompleteUTF8Prefix walks back over up to kLongestUTF8Sequence - 1 trailing bytes, skipping continuation bytes until it finds a lead. It then compares UTF8SequenceLength of that lead with how many bytes run from the lead to the end, the lead included. That only counts bytes and never checks them. A tail like a three-byte lead followed by a continuation byte outside the range that lead allows is trimmed as "cut", yet it is already malformed. The caller would keep it back and, probably, never hand it to the validator. The decoder already knows the real rules, so I'll run DecodeUTF8 over the tail from the lead and trim only when it says the sequence is truncated. Any other outcome goes to the validator. I'll also read through an unsigned char pointer so the decoder gets the bytes directly. Separately, the detail-level ValidateUTF8 is being renamed MeasureUTF8ToUTF16, because it measures the UTF-16 size. The public ValidateUTF8 here has to call it under that name.

Tests should cover: a valid truncated two-, three- and four-byte prefix that is trimmed; a lead plus an out-of-range second byte that is kept whole; a lone trailing lead that is trimmed; pure ASCII and complete characters unchanged; and a tail made only of continuation bytes that is left at full size.